The storage constants kh and kf of a channel entry are checked as hours whatever the routing step is. On a daily run, "kh=2 d" is refused and "kh=48 h" passes as 48 days. A unit written behind them should be judged against the run's actual time step, and a wrong one named with its value converted into steps.

Today the channel fields give kh and kf the unit "h", so CheckUnit calls UnitMismatch with "h" whatever the step is. In fact the values count routing steps. On an hourly run the two agree, but on a daily or 15-minute run the check rejects the right unit and lets the wrong one through. I am adding a step-aware variant next to UnitMismatch in the header, StepUnitMismatch(word, stepMinutes, value). It reuses the same message logic by comparing against kind "time" and a factor of stepMinutes·60 seconds. The step is named by a known time unit of that length where one exists. Otherwise it is named "steps of N min". Choosing "d" over "day" depends on the order of kUnitWords, which I still need to check.

The parser needs the step. ParseRoutingDescription takes stepMinutes, defaulting to 60, and the model passes timeInterval. I should confirm that timeInterval is in minutes. Slots get a steps flag, and kh and kf lose their fixed unit. The test should show that on a 1440-minute run "kh=2 d" reads as 2. It should also show that "kh=48 h" is refused with "48 h is 2 d: write 2".